When "E&xit" arrives while the tray icon's popup menu is open, the menu stays open and the program cannot shut down cleanly. The open tray menu should count as one of the program's windows, so exit closes it like the others. Once exit has been requested, the menu should no longer open.

Right now Win32Tray::ShowMenu makes the owner the foreground window and calls TrackPopupMenuEx, which runs its own modal loop. It then posts WM_NULL to the owner. Nothing else in the program knows the menu is open. So an exit request that arrives during that loop has no way to end it. The main window only finishes exiting once no handler is on the stack, which probably means it waits for the menu. The tray gets a ModalWindows pointer through AttachModals. While the menu tracks, I register a small IModalWindow under WindowKind::TrayMenu. Its close action is EndMenu, which ends the loop the way a click elsewhere would. Its bring-forward action focuses the owner.

I wrap the menu rather than building a special case into the exit code, because the task dialogs are going through ModalWindows in the same way. If ExitRequested is already set, ShowMenu returns before tracking. The registration is reset right after TrackPopupMenuEx returns, and before the WM_NULL post. When modals_ is null the menu simply works as before. A test should check that the menu counts as registered only while it is open. It should also check that a pending exit stops the menu from opening, and that a cancel request ends the tracking.